The main window's size follows its dashboard indicators, so dragging an indicator outward can push the window past the edge of the screen's work area. When that happens, its close box or status bar ends up out of reach, and it can even become larger than the work area. F2 has a similar problem: it always puts the communication panel directly below the main window, even when there is no room there, so the panel lands off-screen. Both windows should stay whole on the work area. They should be moved only as far as needed and shrunk only where they are larger than the work area. The main window's border should stay fixed.

At present, TMainForm::resizeEvent only calls QWidget::resizeEvent and AlignControls. Nothing checks where the window ends up after the dashboard panel resizes it to fit its indicators. A drag that grows an indicator toward the right or bottom simply enlarges the window in place, so its bottom-right corner can pass the edge of the work area. ShowCommPanel takes frameGeometry() and moves PCom to the main window's left edge, just below its frame. There is no check against the screen. With the main window near the bottom of the work area, the panel goes off-screen.

I need a pure function that fits a window rectangle into a work-area rectangle. FitIntoDesktop already exists, but it fits against a desktop size with its origin at zero. A work area can start below a taskbar at a nonzero top, so I am adding FitIntoWorkArea, which takes a TRect for the work area. It clamps the width and height to the area's size first. It then clamps the left edge between the area's left and its right minus the width, and does the same for the top. A window that already fits is left untouched, one that sticks out is moved back without being resized, and one that is too large becomes exactly the work area. The unit tests pin down four cases: already inside, past the right and bottom, above and left, and larger than the area.

In the main window I wrap this in KeepOnWorkArea. It reads the outer (framed) geometry, because the frame is what must stay visible, and fits it against the primary screen's available virtual geometry. If the size changes, it converts the shrink back to a client size and applies it through platform::SetWindowSize. That path should keep the minimum and maximum sizes equal, so the border stays non-resizable. If the position changes, it calls platform::MoveOuter. resizeEvent calls this only while the window is visible, so construction and hidden states are left alone. For the panel, I place it just below the main window's outer geometry and then fit it in the same way. I run this through platform::PlaceNowAndOnceFramed, because the frame size is probably not known until the window manager has framed the panel.

Edge cases matter here. Resizing inside resizeEvent can re-enter it, but the second pass finds the window already fitted and changes nothing, so it should settle. Frame extents differ between window systems, which is why I compare outer geometry and not Qt's frameGeometry. Work areas that do not start at the origin are covered by the TRect-based fit.

The existing F2 test has to change. It used to rely on whatever position the window happened to have. Now it makes a small window and moves it to the work area's top-left corner, so there is room below. It then checks that the panel's settled outer top-left is one pixel below the main window's bottom-left. Settled geometry is necessary because window managers apply moves asynchronously.

A new test should cover the rest of the behaviour. It checks that the main window is not user-resizable, and places a small window in the bottom-right corner. It grows the indicator and expects the window to stay inside the area, grown by exactly the indicator's growth, with its bottom-right still on the area's corner. Pressing F2 there must put the panel inside the area. Growing past the whole work area must give exactly the area, with minimumSize equal to maximumSize and the window still not resizable by the user.